The conversion of a file's stat times (modification and status-change) into nanoseconds since the epoch is written out twice: once as a private helper in the folder-listing cache and once inline, with its own constant, in the code that stamps loose files. Both feed the same settledness check and the same cache comparisons. If the two ever diverged, a loose file's stamp and a folder listing would measure time differently. There should be one conversion, declared next to the settledness check, used by both.

Right now the listing cache in this file has a file-local `Ns(const timespec&)`. `ForEachEntry` uses it to compare a kept listing's `modified` and `changed` against `st_mtim` and `st_ctim`, to pass the later of the two to `IsSettled`, and to store them in a new `listing_t`. The loose-file stamping code elsewhere does the same arithmetic inline, multiplying `tv_sec` by a local `kNs` and adding `tv_nsec`, and then calls `IsSettled` on the larger value. That is the same formula in two places. Both results go into a check that takes `timeNs` and is documented in the header as comparing file-system times against the clock.

I'll make the conversion a public `TimeNs(const timespec&)`, declared in the header right after `IsSettled` with a one-line comment, and defined here beside `IsSettled` outside the anonymous namespace. The header needs `<time.h>` so `timespec` is known to its users. I could instead have moved `IsSettled` into the cache's namespace or left the stamp's copy alone. But the stamp already calls `IsSettled` through the header, so putting the conversion beside it keeps the two together. Inside `ForEachEntry`, every `Ns` call becomes `TimeNs`. The stamp drops `kNs` and calls `TimeNs` for `modified` and `changed`.

The behaviour should stay the same: the formula is still `std::int64_t{tv_sec} * 1000000000 + tv_nsec`, widened before the multiply, so large `tv_sec` values don't overflow a 32-bit `time_t`. A test could stat a file with known times and check that `TimeNs` gives the exact nanosecond count. Existing cache and stamp tests should then pass unchanged. I should also look for any other hand-written copies of this formula elsewhere in the project.